The class lock, which keeps a class from being opened twice, has to hold when two computers open the same class from a shared folder on the school server. Today it relies on a generic lock file, and I don't trust it across machines on such a share. Teachers there could then edit and save the same class at the same time. The lock should behave like the program's other locks. A second opener gets the existing warning naming the computer and program holding it. Orphaned locks are still taken over after the usual time.

Klassensperre currently creates a QLockFile next to the class file, using kKlassensperreEndung, and sets its stale time to kKlassensperreVerwaistMs. It locks with tryLock(0) and unlocks in schliessen(). werHaelt() reads pid, host and program through getLockInfo. When opening fails, oeffnen() checks error() for LockFailedError to decide whether to warn that the class is already open elsewhere.

The project already has its own Sperrdatei, which is being reworked into a directory-based lock meant to hold between two computers on the same server share. Rather than fix QLockFile's behaviour, I switch Klassensperre over to Sperrdatei. Class locking then shares one mechanism with the other locks, and it also picks up that lock's orphan detection: a dead process, a reused PID, a rebooted machine, or an age beyond the orphan time.

The mapping is direct. The constructor takes the path and kKlassensperreVerwaistMs. sperreHolen() calls sperren(0) and schliessen() calls freigeben(). For the error case I use anlegbar(), which is true when the lock could be created but someone else holds it. That matches the old LockFailedError branch, while real creation failures still go to the other path. werHaelt() reads halter() and keeps returning an empty string when there is no lock or no host name, so the message format stays the same.

The Sperrdatei header says it still recognises single-file locks from earlier versions, which probably covers class locks that QLockFile left behind. That still needs a look, since the file contents may not match its expected format.

A test should open one class twice and check three things: the second open gets the warning with the host and program, the lock is released on schliessen(), and an orphaned lock is taken over.